In the small layout, the caption "THROTTLE PERCENT" in the last row wraps to three lines and collides with the legend. The panel also scrolls to the full height of the background picture, which leaves empty space past the legend. The last row should fit its caption, and scrolling should stop just below the legend in both layouts.

Right now TallRow gives the taller height to rows 9, 11 and 15. In the small layout it also gives it to rows 7 and 8. The last row, kPanelRows, never gets it, so its three-line caption spills over. I'll add kPanelRows to the small-layout case and move the small legend down, from y 744 to 760, so it clears the taller row. The large legend keeps its rect.

LayOut currently sets contentHeight_ to BackgroundRect(large).height. The picture is taller than the real content, so the user can scroll into blank space. Shrinking the background rect is one option, but it would distort or crop the picture. Instead I'll derive the scroll height from the legend: its bottom edge plus a small margin. That way it follows LegendRect whenever the legend moves. The content widget then uses that height, while the background keeps its own rect.

The tests hard-code 1552 and 1952 and the line step 73 and page step 146. They should compute these from PanelContentHeight, LineStep and PageStep. The small legend's geometry check also needs updating to the new rect.